Writing a tree into memory as UTF-8, whatever the document's own text encoding, is done in two separate ways. One is used when a theme is dragged in from another document. The other is an option on the main window's document writer. The two can drift apart. I want one shared way to do it, so that every copy through memory keeps every character and behaves the same.

Today this file has a local helper, `branchOf`. It calls `makeHolder` on the dragged theme and switches the source document to UTF-8. It then runs `writeTree` with SAVE_BRANCH into a `QBuffer` and restores the encoding. On a non-positive result it returns an empty array. Separately, `Brambleweb::writeDocument` takes a `utf8` flag. That flag switches the encoding, skips the progress bar and passes no save report. It is the same idea in a second place. I will move it into the storage layer, next to `writeTree`, as one function. That function takes the flags, calls `makeHolder` only for SAVE_BRANCH, and hands back the writer's result through an out-parameter. I prefer this to keeping both copies, or to routing the drag path through `writeDocument`, because that writer belongs to the window and drives its progress bar.

In `copyForeignTheme` I will test the reported result instead of an empty array. The buffer can hold partial output even when the write fails. The `utf8` parameter of `writeDocument` goes away, and its callers that passed it probably need to switch to the shared function; that still needs a look. A test should drag a theme holding characters that the source's encoding cannot represent, and check that they survive the copy. It should also check that the source's encoding is restored afterwards, and that a failed write copies nothing.